After a check is closed in cash, the table's button on the panel is painted from an assumed "free" state with no amount or opening time, before the table row has even been reread from the database. The button can therefore disagree with what the database actually holds. The same "paint the selected table from its row" logic is also copied into several places, including check cancellation. The selected table's button should always be painted from its freshly read row, the same way everywhere.

Today this file keeps its own repaintTable helper. It reads ACIK_KAPALI, MASA_ADI, TUTAR and ACILIS_TARIHI from Q_Masa, asks dm.tableLook for a look and calls hooks.paintTableButton. The check-cancel code has a near-identical paintSelectedTable, and Tdm already has paintTable that does the tableLook and hook work. The NotOpen and DueChanged bail-outs in closeCheckInCash use the helper correctly. The success path does not. Its afterCommit passes a hard-coded state of 1, an empty QVariant for the amount and a null QDateTime. That afterCommit runs before the separate afterCommit that calls rereadTable, so the paint never comes from the database's view of the row.

I am putting one member on Tdm that paints the current Q_Masa row through the existing paintTable. I prefer that to keeping another local helper or reusing tableLook by hand, because paintTable already owns the "no hook, or a state with no look, means nothing" rule. The member also returns early when Q_Masa is inactive or empty. The old code would have read fields off such a dataset. Both bail-outs in this file and cancelCheck elsewhere switch to the member. On success I fold the two afterCommit callbacks into one that rereads first and then paints. The button should come out free, but if the row says otherwise (for instance, another workstation reopened the table), it now shows the truth rather than a guess.

Tests should check three things. After a successful cash close, the paint hook gets the reread row's MASA_ID and the look for its real state. The NotOpen and DueChanged paths still paint from the reread row. Nothing is painted when no hook is set or Q_Masa is empty.